During a copy, the run dialogs spend much of their time repainting. The engine writes the file name fields and the progress bars several times for every file, and each write reaches the screen at once. A copy of many small files is slowed by repaints that nobody can read. Updates should be shown at a readable rate instead, only a few dozen times a second. Whenever the user is asked something, such as a message box or the login dialog opening above the run, and when a dialog closes, the controls must show the current state and not a stale one.

Right now SetField looks up the QLabel through DialogControl and calls setText on every call. SetBar does the same with the QProgressBar and setValue after clamping to 0..100. Field and Bar read the value back from the widgets. So every engine update costs a label or bar change, and a repaint follows when events are pumped. For a run of small files that means hundreds of changes a second, nearly all of them overwritten before anyone sees them. That overhead slows the copy itself.

My plan is to keep the latest value per control in the dialog and show it later. AddStatic with a nonzero id and AddBar will each record an entry holding the id, the widget, the latest value and a shown flag. SetField and SetBar will only update the entry, clear shown when the value really changed, and start a single-shot QTimer if it isn't already running. When the timer fires, ShowLatest pushes every unshown value to its widget. With an interval of 40 ms the screen keeps up at about 25 updates a second. I considered comparing against the widget's current text inside SetField instead. That saves nothing when the values really do change on every call, and they do. Throttling inside PumpMessages alone also isn't enough, because posted paint events would still follow each setText.

Field and Bar must report the latest value given, not what is on screen. The engine and the tests read them back, and they should not depend on the timer. Field returns an empty string and Bar returns -1 for an unknown id. SetBar still clamps before storing, so Bar reports 100 after 250 and 0 after -3. The lookups also change meaning. The qobject_cast on DialogControl's result used to fail when the widget had the wrong type, and now the search is by list, so SetBar on a field id returns false because that id isn't in the bar list. I'll share a small FindControl template between the const and non-const lists.

Deferring has edge cases where stale text would mislead the user. A message box or a login dialog opened over the run has to show the state it is asking about. So the window system's MessageBox and ShowLoginDialog call ShowLatest on every open dialog first, even when a test answerer replies. When a dialog is destroyed, it should show its final values before it hides, since the widget lives on until deleteLater runs. MeasureControlText needs the label itself to measure fonts, so I'll add FieldLabel rather than go through DialogControl. The timer only fires when events are processed. PumpMessages is also being rate-limited to at most once per interval of wall time, counted from the end of the previous round. That way a round that paints can't take most of the time, and a Cancel still acts quickly.

ShowLatest stops the timer before flushing so that a pending timeout doesn't fire later with nothing to do. After the flush every entry is marked shown. A value set back to what is already stored doesn't restart the timer.

The tests should cover these cases. After 500 writes to field 201 and bar 204, Field and Bar report the last values at once while the widgets are still empty and at zero. Once the event loop runs, the widgets catch up. Out-of-range positions clamp. Unknown or wrong-kind ids return false or -1. A box answerer sees the current text on two open dialogs. A label from a destroyed dialog, held by QPointer, still exists until the event loop runs and shows the last text written.